The fuzz target for the M-file definition reader reads each parsed entry's string fields and throws the result away, so it cannot catch a parser that files an entry in the wrong slot. It should instead check that every non-empty input, output and parameter slot holds an entry whose own index matches that slot, and fail loudly if it does not.

Right now, after `def.read()` succeeds, the harness walks `inputs()`, `outputs()` and `parameters()` and, for each non-null entry, adds the sizes of `Name`, `Description`, `Unit` and `Size` to a sum. It then returns `sum & 0`, which is always zero. That touches the memory but asserts nothing. The one property worth checking in these lists is that each slot is either empty or holds an entry whose `index` equals its position. A mismatch would mean the reader stored an entry somewhere other than where it claims to belong.

So I'm switching to an indexed loop and comparing `(*list)[i]->index` against `i` cast to `std::int32_t`, calling `__builtin_trap()` on mismatch so the fuzzer records a crash. Empty slots stay allowed. The dummy sum goes away and the function simply returns 0. The `parseInteger` call on the raw input is left as it is.